When a FIFO or a device such as /dev/zero is chosen as a calibration table, the calibration page should refuse it at once. It should report the file name followed by "НЕ ФАЙЛ" and program nothing into the device. Today such a path probably blocks or reads without end, and the operator is left with a frozen page. The firmware update page needs the same guard for its HEX file.

The table loading code probably opens the chosen path and reads it whole. For a FIFO with no writer that read waits forever, and for /dev/zero it never reaches an end. A size limit would not catch either case, because neither reports a meaningful size. Checking up front that the path is a regular file, with QFileInfo::isFile or the like, covers both cases before anything is opened. It should also still accept a symlink to a real table, though I still need to confirm where in the programming path (btCTProg) the check sits, so that it runs before any allocation or exchange. The update page's HFOpened needs the equivalent guard, its message "НЕ ФАЙЛ", and btLink left disabled.

The test should be data-driven, with one row for a FIFO made by mkfifo inside the window's temporary dir as t.vlm and one row for /dev/zero. That needs sys/stat.h, plus the new slots declared in the test class header. It assigns the path to table 0 and clicks btCTProg. It then pins the exact message, QFileInfo(path).fileName() plus ": НЕ ФАЙЛ", and checks that c().allocation is unchanged, which shows nothing was programmed. If the guard is missing, the FIFO row would hang rather than fail, so a regression may show up as a timeout.